When the previous run ended cleanly, startup trusts that and skips the full look at the database file. That shortcut goes too far: a file whose schema has lost a table or column, or which was cut short, can still be opened and even written to, as long as the clean-end mark names it. Even a trusted start must still confirm that the header and the schema hold, and must refuse a damaged file with the usual "is damaged: …" message. It must do this before writing anything, so that the file is left exactly as it was and no journal is created.

Today a trusted start (one where the clean-end mark matches the file) probably skips the damage checks wholesale, or runs them somewhere other than on the connection the pool goes on to use. The untrusted path already refuses these cases. There is an existing test where a file is cut in a spot quick_check does not look, and it gets the message "the file is cut short: N bytes of M". The trust shortcut exists to save the cost of a full scan. But the mark only says the last run closed properly. It says nothing about what happened to the file afterwards, or about whether the mark was written for a file that was already damaged. So the cheap checks must stay.

I won't drop the trust shortcut and always run the full check, because that throws away the startup saving. Instead, on a trusted start I keep only the checks that cost almost nothing: the header check (page count against the real file size) and the schema check (expected tables and columns). I run them on the pool's own connection, so what is checked is what is then used, and I run them before migrations or any other write. The messages should be the same ones the untrusted path produces, so the wording stays consistent: "the table activity_log is missing", "the column is_undone of the table activity_log is missing", and the cut-short text.

The hard edge case is a file whose free pages at the end have been cut off. To build it, I create a filler table holding a large zeroblob, drop it so its pages sit free at the tail, then trim 1000 bytes. A page-level scan may not notice, so only the header size comparison catches it. The expected size in the message has to be the size right after the filler was dropped, not the size before. Another point to watch: refusing must not leave a "-journal" file behind, which means nothing may start a write transaction before the checks pass.

The test runs three cases. Each one builds a used database, damages it, and then writes the clean-end mark for the damaged file. It asserts that ended_cleanly agrees, so the trusted path really is the one taken. It then expects open_database to fail with the quoted path followed by " is damaged: " and the cause. Finally it checks that the file bytes are unchanged and that no journal file exists.